In overwrite mode, the printed report does not get the graph the way the normal mode does. The page uses the kept screen picture, which is a raster copy, instead of a drawing made of lines. It also depends on whatever state the picture happens to be in. I want the printout to draw the graph as vectors, exactly as the screen built it: first the base graph with its curve and measured marks, then each overlaid curve in its own colour and in on-screen order. Each overlaid curve should come from the schedule, parameters and grid that produced it, even if settings changed afterwards.

Right now `ReportGraph` skips the redraw when `DMdl::OverWriteFlag` is set and hands back `ModuleGW::OffBuff`, the kept picture holding the gathered curves. `PrintedReport` only sets `report.Plot` outside overwrite mode, so in overwrite mode the page probably falls back to that picture. The root cause is that nothing remembers what drew each curve. `framed_` is only a bool. `Event_Activate` calls `CurveDisp`, which paints straight into the buffer and leaves no record. Replaying the current state at print time would be wrong, because the page's parameters or schedule may have changed since each curve was laid down.

So I'll keep the input itself. `FullRedraw` stores the `PlotInput` it drew as `frame_` and clears `overlaid_`. Each activation in overwrite mode builds its curve input with `CurrentPlotInput(false)`, draws it with `DrawCurve` and appends it to `overlaid_`. `ReportGraph` then returns nullptr in overwrite mode so the raster picture is not used. `PrintedReport` passes `frame_` as the plot and `overlaid_` as a new `Overlaid` list on `Report`. The report drawing has to handle that list, laying each curve over the graph in its own colour. The marks need their size and colour inside `PlotInput` (`plotphai`, `PlotColor`) so they come from the input and not from the live globals. If a window built in overwrite mode has no frame yet, no plot is set, and I still need to check what the page prints in that case.

Tests should pin down several things. The draw order should be the base mark's colour, then red, then green, with no black line drawn after the overlays. A curve that starts at the second dose should lie on the bottom line before 24 h. A curve with halved doses should peak lower on the page. The output should be lines rather than a picture, and it should stay that way after later commits on the page.